The UUID generator carries its own private code for pulling random bytes from the kernel. That code uses arc4random_buf on Apple systems, and on other systems getrandom with a /dev/urandom fallback. Other parts of the platform layer are being cleaned up the same way, moving duplicated low-level POSIX loops into shared helpers. The UUID code should stop owning its own kernel-randomness logic and rely on the shared facility. Behaviour must stay the same, including the last-resort fallback to the library generator.

Today makeUuid fills a 16-byte array through a file-local fillFromKernel. On Apple it calls arc4random_buf and always succeeds. Elsewhere it loops on getrandom, retrying on EINTR. If that falls short, it opens /dev/urandom with O_CLOEXEC and reads until the array is full, again retrying on EINTR. It reports success only when every byte was filled. When that fails, makeUuid falls back to std::random_device. That is acceptable because a UUID here only names a fresh directory and guards nothing secret. This is the same pattern being pulled out of the /proc reader, the directory listing code and the UTF-8 decoder: low-level helpers repeated per file.

I'll replace fillFromKernel with a shared fillRandomBytes from platform/RandomBytes.hpp that takes the array and returns a bool. That lets me drop fcntl.h, unistd.h, cerrno and the Apple/Linux conditional includes here. The anonymous namespace and the Bytes alias go too, replaced by a plain std::array<std::uint8_t, 16>. The random_device fallback and the version/variant formatting stay untouched. The shared helper has to keep the same contract: return false only when neither source filled every byte, and retry on EINTR. A test should check that makeUuid still yields well-formed, distinct UUIDs. A separate test should check that fillRandomBytes fills a buffer completely and reports success.